The UTF-8 conversion helpers live in the repository layer under a vadro-specific name. Yet the command-line export, the execution actions, backup and their tests all need them too. Code with no tie to the repository layer should not have to reach into it just to turn wide strings into UTF-8 and back. These conversions belong with the other general utilities. Every caller, including this CLI export path, should use them from there.

Today `exportProject` includes "repository/Utf8.h". It calls `vadro::FromUtf8` to decode the `--project-path` argument before `ParseVadroPath`. It calls `vadro::ToUtf8` in two places: to show the server name in the "connection not found" error, and to build each output file name from `item.name` plus the extension. None of these have anything to do with the repository. They are plain text conversions, and the same holds in the execution and backup code. So I am moving the header into common as "common/Utf8.h". The functions become `common::fromUtf8`, `common::toUtf8` and `common::fromUtf8Strict`, matching the lower-camel style used elsewhere in common. I am not leaving a forwarding header behind, because keeping two names would let callers drift.

In this file the swap is mechanical. The behaviour should stay the same: lossy decoding of the project path, and encoding of names for messages and file names. The include moves into alphabetical order ahead of the repository headers. Other users, such as Actions and Backup, need the same rename, and the Utf8 test moves with the header. The test should pin down the existing round-trip and malformed-input behaviour. It should also check that code points UTF-8 cannot carry each turn into U+FFFD.